Dropping a new file onto the main window while a send is still running can replace the chosen file under the sending thread. A late reply can move the state off "sending" while the thread is still reading the chosen file's name and path. The chosen file should stay exactly as it is until the sending thread has finished. Once it has, dropping a file should work normally again.

Today FormDropFiles has only one guard against a running send: it returns early when Status.State is State_Sending. The sending thread, though, keeps reading NCFile's name and path for as long as it runs, and a late reply from the controller can set the state to something else, such as State_Info_Received, before the thread has ended. At that point a drop gets past the guard and overwrites NCFile while the thread may still be using it. The state is the wrong thing to trust here. The real condition is whether Send_NC_File_Thread exists and is not yet Finished(). I'll add that as a second early return and leave the state check in place. I won't try to make the thread copy the path up front, because the choice shown to the user should also stay stable during a send.

The test drops a real file, then calls Send_File_Click with no controller answering, so the thread waits for the begin reply. It forces the state to State_Info_Received, drops another path, and checks that File_Name and Full_Path are unchanged. It then calls Request_Stop and Wait on the thread and resets it. A second drop should then choose "other.nc", which shows the guard lifts once the thread is gone.